The AEffect page of the monitor window always shows the bridge's global proxy record and cannot be given any other record. That ties the GUI to the bridge and makes the page awkward to test. The window should instead display whatever AEffect record its creator hands it.

Today OXVstAEffectComponent compares and copies the global proxyEffect, declared extern in a bridge header, on every updateGUI tick. It reads it with memcmp and memcpy, without a lock. The tests have to zero and poke that global. I want the component to take a const AEffect reference in its constructor and keep it as a member, so updateGUI works on whatever record it was given. The reference has to reach it through the chain. So OXWindow and OXContentComponent each gain an explicit constructor taking the record, and their headers only need a forward declaration of AEffect. The VstInterface include also moves to vst/. A reference fits better than a pointer, because the page always needs a record and nullptr makes no sense.

The catch is lifetime. The page reads the record on every tick, so each constructor comment has to say the record must outlive the page, content and window. I keep lastEffect zero-filled, so the first tick differs from any record that is not all zero bytes. The AEffect test should own a local record, built before the view, and check that changes to any byte, including future and function pointers, rebuild the text. Window tests can pass a static zeroed record. Whoever builds the window in the bridge probably still needs to be switched to pass its proxy record.